The item list template does not follow the project's naming convention. Its private data members use PascalCase with a trailing underscore, such as `Items_` and `UpdateCount_`. That sits badly next to public accessors with almost the same names: `Items_` is only an underscore away from `Items()`. Private members should use lower snake_case with a trailing underscore, like the rest of the code being brought into line. This is a pure style change. Adding, sorting, lookup, batched change notification and snapshot save/restore must behave exactly as they do now.

`TItemList<TItem>` keeps four private data members: `MissingItemMessage_`, `Items_`, `UpdateCount_` and `Pending_`. `Add` throws `EParamError` with the stored message when handed a null item. Otherwise it hooks the item's `OnChange` to `ItemChanged`, appends the item and returns its index. `AddSorted` adds the item, stable-sorts the list by `CompareText` on `Caption()`, then finds the new item by pointer and returns that position. `BeginUpdate` and `EndUpdate` keep a counter. `EndUpdate` does nothing at zero, and fires `OnChange` only when the counter drops to zero with a pending change. `ItemChanged` either marks the change as pending or fires at once. `SaveValues` and `RestoreValues` copy values out and back in, and the restore is wrapped in an update and skipped on a count mismatch.

Nothing is broken. The trouble is that the member names break the convention: private data gets snake_case with a trailing underscore, public fields and methods keep PascalCase, and constants take a `k_` style. `Items_` and the public accessor `Items(int)` differ only by an underscore, which makes call sites easy to misread. The rename to `items_` removes that near-collision. It is part of a wider pass. Other classes and locals get the same treatment, such as `name_`, `caption_`, `line_start` and `k_low`, and the enum values move to `kType…`.

I keep this to a rename. I leave the public surface alone because callers use those names: `Items()`, `Count()`, `Delete`, `Clear`, `BeginUpdate`, `EndUpdate` and the public `OnChange` member all stay, and so do `TSnapshot`'s `Values` field and the `TItem` methods like `Caption()`, `Name()` and `SetValue`. I also leave the logic alone, even where it could be tidied. Examples are `AddSorted` searching again after the sort, and `Delete` not checking bounds. Mixing behavior changes into a mechanical rename would make review harder.

The class declaration has to change with these definitions. The member declarations change, and so do the inline `Items` and `Count` bodies that read the vector. The declared constructor parameter becomes `missing_item_message`. In the out-of-line constructor definition I only touch the initializer, so its parameter stays `missingItemMessage` there. That mismatch is harmless to the compiler but is worth aligning later. Even though this is a template, a missed old name fails when the template definition is compiled, because an unqualified name in its member bodies is looked up there and the class has no dependent base. I need to build code that includes the template, so that nothing stale slips through. I should also grep for any remaining `Items_`, `UpdateCount_` or `Pending_`, including in friend or derived code that might touch them.

Since behavior must not change, the existing tests should pass untouched. They should pin down the following:
- a null `Add` throws with the configured message;
- `AddSorted` returns the sorted position, ignores case and keeps equal captions in insertion order;
- `IndexOfName` ignores case and returns -1 on a miss;
- nested `BeginUpdate`/`EndUpdate` fire `OnChange` once, and only if something changed;
- an unmatched `EndUpdate` is ignored;
- `RestoreValues` does nothing when the counts differ, and otherwise notifies once.